A first-schema archive that cannot be migrated cleanly, such as one where a reading has been entered twice by hand, must be refused with a clear message that it cannot be brought to version 2. The file must be left byte-for-byte as it was. A failed migration should never leave an archive half-converted or damaged.

The existing test for a first-schema archive covers only the clean case. A copy of archive-v1.sqlite is opened by a writer, migrated whole, and the new minutes table must agree with run_readings. Nothing checks what happens when the old data breaks an invariant of the new schema. A reading given twice is the obvious example, because the version-2 tables probably key readings uniquely. If the migration stops partway, the file may be left with some tables converted and others not. So CStationArchive::Open should return false, the refusal string should say the archive "cannot be brought to version 2", and the migration should run inside one transaction that is rolled back.

The test builds this case directly. It copies the fixture, uses raw sqlite3 to insert a duplicate of one row from readings, and closes the handle. It takes ContentsOf the file before calling Open and compares again after. Checking the whole contents is stricter than checking the schema version alone. It would also catch a leftover journal change or a half-created table. The Open side still needs a look to confirm that the duplicate really fails the migration and that the rollback leaves the file exactly as it was.